A skinned dialog that was covered and is then uncovered sometimes keeps showing stale pixels. This happens when the uncovering brings no expose event of its own, for example under a compositor or an X server with backing store. It stays that way until something exposes it again. The dialog should show its current face as soon as it is uncovered.

Today CSkinDialog listens to ExposureWatcher::exposedChanged and calls setUpdatesEnabled(exposed || !isVisible()). That turns updates off while the visible window is covered and back on when it is exposed. Any update() requested while it was covered marks the widget dirty, but no paint follows. Re-enabling updates does not reliably flush that. If the uncovering comes with no real expose event, which is likely with a compositor or with X backing store, nothing ever paints, and the old pixels stay on screen. The fix is to force one full paint whenever exposure becomes true.

I want repaint() rather than update(). The window may still be carrying a dirty mark that update() could fold into and lose. I also queue the call instead of making it inline, so it runs after the event that uncovered the window has been handled and updates are actually enabled again. The lambda takes this as its context object, so a destroyed dialog drops the queued call. A test should cover, then change state, then uncover without an expose, and check that the new face gets painted.